Asking a program for help with -h or -help prints its usage on standard output, while a flag mistake prints the usage on standard error. The help text should also go to standard error, so it can never mix with the program's real output on standard output.

Right now ParseFlags takes two streams, out and err. The -h/-help branch calls printUsage(out) and returns exit status 0. Problems go through stop(err, ...) and return 2. Because the usage goes to out, a caller that passes stdout sends help text into the same stream as the program's data. I want one destination for both cases. Removing the out parameter entirely is better than just passing stderr at each call site. The parameter would have no purpose left, and keeping it invites someone to wire it back to stdout. So the signature becomes ParseFlags(args, err), and the header comment is updated to say that both cases go to err. Exit statuses stay at 0 and 2.

Every caller has to drop an argument. That includes the existing tests, and probably the program's main, which still needs a look. A new test should redirect file descriptors 1 and 2 while ParseFlags runs with stderr. For -h, -help, --help and --h it should check three things: the flags come back empty with status 0, standard output stays empty, and standard error contains the "-device string" usage line with its default.